When a script run is traced, the trace should get every timestamp the script emits exactly once, in order. This should hold however many times the log is read during a long run. Nothing logged before tracing started should appear, even if it looks like a stamp line. Flushing with no trace attached should do nothing. Error lines for a missing script should come through as written. Without this, order tests built on the trace cannot be trusted.

The existing tests in this file check script order across tick counts, but nothing checks how stamps reach a trace sink over a long run. I need a case that checks three things. First, stamps are picked up incrementally, so a stamp seen on one read is not delivered again on a later read. Second, a line already in the log when TraceTo is attached is skipped, even though it uses the same "%d:%s" shape a stamp line probably has. Third, calling FlushStamps before any sink exists is harmless and does not move or spoil the starting point. I still need to look at how the runner tracks its read position in the log. That is the likely place for duplicates or for leaks from before the trace.

The test writes a stamp-like line with WriteLog first, so this file needs the engine log header. Then it calls FlushStamps with no sink, attaches a sink that collects pieces, and loads a script that stamps 0 through 59 in a loop. The script triggers a missing script, waits, stamps "end", waits again, and triggers the missing script once more. Pump(1000) must finish, and a final FlushStamps collects what is left. The expected trace is the sixty numbers, then the exact missing-script error text, then "end", then the error text again. This pins down the order, that nothing is repeated, the verbatim error line, and that "before" is left out.